When a colour or tile is put on the surface already selected, the catalogue panel rebuilds its texture groups and jumps back to the first group, discarding the user's choice. The chosen group and list should stay as they are. "Informacje o płytce" should also be enabled only while the tiles page shows a selected tile.

Today ShowSelection always recomputes offer_ from OfferedTextures, clears textureGroups_, selects row 0 and lists the first group. Re-showing the same surface after its tiles or colours change therefore throws away the group the user picked. I compare the new offer with the old one, entry by entry, and only rebuild the groups and the list when either the surface or the offer differs. Comparing entries is cheaper and more exact than checking group names alone. A changed offer on the same surface still resets, which is right. The test should pick the third group, call ShowSelection(band) again, and check that the current row stays 2 and the list keeps that group's row count.

The properties action currently takes its enabled state only from TileListClicked, so it can stay enabled after ApplyLayout switches pages. To fix that, I add a private UpdateTileProperties to the header. It enables the action only while a tile is selected in the list being shown. I call it from both TileListClicked and ApplyLayout, and I update the header comment on TilePropertiesAction to match.